When another program holds the profile store lock, velorctl commands sent to a connected mouse still fail with "no mouse connected". That is wrong and confusing. The user should be told that the slot's profiles are not loaded yet because another program holds them, and to try again shortly.

Today every PagesHost command starts with pageOf(window_, slot). When that returns null, it answers with noMouse(slot), which always gives kExitDevice and cli::noMouseConnected. A page that is connected but still waiting on the lock probably also comes back null from pageOf, so the user is told the mouse is missing. I'll replace noMouse with a helper that takes the window. It looks at window.page(slot) through a dynamic_cast to CMS_Page. If the page is connected() but not storesLoaded(), the reason says its profiles are not loaded yet and to try again. Otherwise it falls back to the old message. The exit code stays kExitDevice. I'm not loosening pageOf, because then each command would have to guard itself against touching an unloaded page.

In the held-store test, while the lock is held, I'll build a PagesHost over the window and call applySetting on slot 10 with a DPI level. The test should check that the callback fires, that the exit code is 1, that the reason contains "not loaded yet", and that no store file appears.